The desktop and browser hosts each decide on their own what a window does with Tab, Shift+Tab, Space, Enter and the up and down arrows, and when a held key may press a button again. The two copies have already drifted apart: the browser page handles tabbing and pressing through its own bindings, while the desktop window does it inline. A key should mean the same thing in either host, held keys should not press twice, and the teacher's classroom keys should still come first, so that a fix to this behaviour is made once and reaches both.

Today `FormWindow::handleKey` does everything itself. It records the key in `m_heldKeys`, learning whether it was already down, and offers the key and that flag to the classroom first. If the classroom does not take it, Up and Down go to `m_form.arrow` and count as handled only when the form uses them. Tab and Backtab move focus through `m_form.tab`, and Space, Return and Enter call `pressFocused` unless the key is held. On release the event filter tells `m_heldKeys` and swallows the release of the three pressing keys, probably so that the focused Qt button does not click a second time. The browser host has the same rules in another shape: a table of arrow names, and the `kr_tab` and `kr_pressFocused` entry points the page calls. That is two copies of one policy.

What differs between the hosts is only how a key is named: an `int` from Qt, a string from the page, with Shift+Tab showing up as Backtab in one and as Tab plus shift in the other. So I want a shared `classroom::WindowKeys<Key>`, built on the form, that owns the held-key bookkeeping and the meaning of each key. Each host supplies a small `windowKey` function that maps its own names onto the shared `WindowKey` values Next, Previous, Press, Up, Down and Other. Putting the switch inside the shared code is not an option, because it would have to know Qt's constants. Keeping `HeldKeys` and only moving the tab and press calls would leave the ordering with the classroom, and the fall-through for arrows, duplicated.

The classroom still has to run before the window's own rules, and it needs the held flag that only the key tracker knows. I therefore pass it as a callback taking `held`. `pressed` works out whether the key is held, asks the teacher, and only then applies the window's meaning. `released` returns whether the release should be swallowed, so the event filter can return it directly. `keyReleaseEvent` calls it only to keep the held state right. `showWindow` calls `m_keys.forget()` exactly as it called `m_heldKeys.forget()`.

Several edge cases have to carry over unchanged. An auto-repeated Space or Enter must not press again, yet it must still be reported as handled. An arrow the form declines must not be reported as handled, so that Qt or the page can use it. Other keys must return false. The release of a pressing key must be swallowed even when the press went to the teacher. I should check that the new `released` returns true for Press keys and false otherwise. On the web side the page script's tab and press calls go away, and whatever in it called `kr_tab` or `kr_pressFocused` needs a look. `PageWindow` switches to `keys()` and constructs `m_keys` from its form, and the header include moves from `Controls.h` to the new `WindowKeys.h`.

Because the policy now sits in core code that needs no host, a test can drive it with plain `int` or string keys and a small form. It should pin down that Next and Previous tab forwards and backwards, and that Press presses the focused button once while a repeat or second press of the held key does not. It should check that a key the teacher takes never reaches the form, that Up and Down are handled only when the form's `arrow` accepts them, that releasing a Press key reports true, and that `forget` clears held keys, so a key held across a hide and show presses again.